The CLI lists a shortest-paths method, but choosing it does nothing useful because no driver is attached to it. Users want `--method shortest-paths` to build the shortest-paths pseudo-triangulation of a simple polygon read from a file. It should honour `--pockets` to fill the pockets so the result covers the hull, honour `--triangulation random` (seeded by `--seed`) as the chooser's triangulation, and refuse input that is not a polygon. `--check` must then validate against the correct region: the polygon alone, or the hull when the pockets are filled.

Right now the method table in DefaultMethods has an entry for "shortest-paths" with the polygon flag set, but its run slot is empty. Only "sweep" has a driver. So the method is advertised, and it is the one that needs a polygon, but it cannot run. I will write RunShortestPaths next to RunSweep. It throws UserError("Polygon must be defined.") when doc.Polygon is false. Otherwise it picks the chooser's triangulation of the convex n-gon: RandomConvexTriangulation when options.Triangulation is "random" and n > 3, and ConvexPolygonFan in every other case, since a triangle has only one triangulation. It then calls ShortestPathsPT with options.Pockets. One TRandom seeded from options.Seed is wrapped as a TRandomSource, so the random triangulation and the pockets draw from the same generator and a run can be reproduced from its seed.

The harder part is checking. CheckDocument currently picks the polygon or hull check from doc.Polygon. With pockets filled, the input is still a polygon, but the result covers the hull. So I am adding a separate PolygonRegion field to the document, set to !options.Pockets, and switching CheckDocument to use it. The dispatcher also gets a guard for fewer than 3 points, so the driver can assume n >= 3. Non-simple polygons should be rejected with the simplicity message before the driver runs; I should confirm that the loader does this. Since I am editing the table anyway, I will put one entry per line.

Tests should cover four things. First, a notched polygon passes the polygon check, and the saved file is still a polygon. Second, with --pockets the hull check passes and the result has more edges. Third, a star polygon passes --check under random triangulations for several seeds. Fourth, non-polygon input and a bow-tie input exit with status 2 and the exact messages.